Copying a client's finished output back to the server currently blocks everything, so a message box about another client holds up the copy. The copy should run alongside. Meanwhile the slot should not start a new job, and Go should come back only once every copy is done.

At the moment state_change copies a remote slot's output with a blocking copy_client_output call, and the other files move that copy into f.copies, which runs in the background and calls finish_job when it finishes. That leaves two holes in this file. First, encode_click lets a click on the slot start a new job while its last output is still being copied. I return early when f.copies->copying(id) is true, since that job has not ended yet. I put the check after the stop branch, so a click on a running slot still stops it. Second, Stop_All_Jobs sets Go back whenever nothing is pending, even while a copy is still under way.

For the second hole I add no_slot_running(f) to the condition. That helper now also checks f.copies->empty(). When the copy lands, finish_job probably restores Go, though I still need to check that. The test should cover two clients. Client 2 copies slowly while Client 1's loss message stays open. The copy has to finish under that box, whether it succeeds or fails, no box may open inside another, and Go has to return only after both.